Our test helpers can only launch the nvdebug binary itself, in the background with its stdout and stderr captured to files in a temp folder. Some tests also need to run another program alongside it, such as a target process or a shell utility, and see its output the same way. That program may be given by bare name and looked up on PATH. Tests should be able to start it, wait for it and read its output just as they do for nvdebug.

Today StartNvdebug builds the output and error file paths from the tag, puts NVDEBUG_PATH in front of the arguments as argv[0], and optionally pipes stdin. It redirects fds 1 and 2 into the files and spawns with posix_spawn on NVDEBUG_PATH. Every step is generic except that hardcoded path. So the natural move is to lift the body into a file-local helper that takes the program name, and keep StartNvdebug as a thin wrapper that passes NVDEBUG_PATH. A new StartProgram passes whatever the caller names. I don't want to copy the spawn and redirect code into a second function. I'd rather hide the helper in an anonymous namespace than widen the public header with a program parameter on StartNvdebug.

For a bare name such as "sleep" to resolve, the spawn has to search PATH, so I switch to posix_spawnp. A name containing a slash is used as given, so NVDEBUG_PATH behaves as before provided it contains a slash, which probably holds since it looks like a build path. For now StartProgram always passes pipeInput as false. Callers don't need to feed these programs input yet. The result keeps the StartedNvdebug type, so FinishNvdebug and the alive check should probably work unchanged, and that should get a quick look. The header declaration needs a comment saying PATH lookup applies only when the name has no slash.

A test should start a PATH-resolved command by bare name and check that its stdout lands in the tagged out file after finishing. A nonexistent program should give a pid of -1, or a failed run, rather than a hang.